Changing the frame rate from the backlog screen bypasses the 16..240 fps clamp unless a function pointer happens to be wired up, because the clamping helper lives in the app's main code. The frame-period rule should be shared engine-wide, so every path that sets the period uses the same bounds.

Today Main_FramePeriodFor sits in the main app file and clamps a rate to 16..240 before dividing 1000000 by it. The backlog screen cannot reach it directly. It goes through a BacklogFramePeriodFor pointer, and when that pointer is null it falls back to a bare 1000000/rate. Since its rate is clamped only to 1..60, a low rate there gives a period far longer than the 62500 µs ceiling. I could keep the pointer and make sure it is always set, but that keeps the dependency pointing the wrong way. Moving the function into engine state, next to FramePeriodUs, lets both Main_SystemInit and the backlog Exit call it directly.

The behaviour stays the same: values under 16 go to 16, values over 240 go to 240. So the existing FrameClock test only needs its calls renamed. It should still check 60 → 16666, 0 and 15 → 62500, and 255 → 1000000/240. The declaration moves from the main header to the engine-state header. Any leftover assignment of BacklogFramePeriodFor elsewhere probably still needs a look.